Editing through the base dataset runs against the wrong row for datasets that present their own field row, such as the buffered dataset. Edit and delete permission, read-only checks, defaults, generators, required-field checks, posting and cancelling all look at the cursor's row instead of the row the user actually edits. Write failures can only be reported through the per-operation error event, without saying which kind of write failed. Users need every write (lock, edit, insert, delete) to work on the edited row, and to be able to perform the write themselves or decide about a failure knowing the write's kind.

Right now every editing path in TIB_Dataset reaches for CursorFields(). CanEdit and CanDelete test its RowState. GetColumnIsReadOnly only applies the update-SQL rules when the column belongs to it. SysBeforeFieldDataChange only reacts to writes into it. SysInsert, the default, generator and server-default fillers, CheckRequiredFields, PostFieldsRow, the cancel helpers and ProcessAfterPost all work on that same row. For a plain dataset that is probably the row the user edits. The buffered dataset, though, keeps its own FFieldsRow tied to a node, with its own cursors behind it. There a column changed by the user likely never matches CursorFields(), so the before-change hook would never switch the dataset into edit or insert, and the posted values would not be the ones the user typed.

The fix I want is to go through Fields() everywhere the editing code means "the row being edited". A subclass can then supply its own row, and each base routine does not have to learn about buffering. This is a mechanical substitution, but I have to be thorough: if one CursorFields() call stays in the edit path, the RowState checks, the column-ownership tests and the buffer posting would again be looking at different rows. I still need to confirm that Fields() returns the cursor row for the unbuffered dataset, so nothing changes there.

The second problem is SysUpdateStep. It is a private retry loop around a lambda that only knows the operation's own error event (OnEditError, OnPostError, OnDeleteError). It has no idea whether it is locking, modifying, inserting or deleting. Cached updates in the buffered dataset need a user hook that can write a row in place of the generated DML, and a general update-error hook that is told the kind. So I am replacing the loop with UpdateOperation, which takes the TIB_UpdateKind, an action in/out, the error event and a TIB_PostMethod member pointer. A member pointer rather than a std::function lets the same entry point serve a later apply of cached rows, which can call the same post methods. The header already documents the contract: run OnUpdateRecord or the post method, offer a failure to the operation's error event and then to OnUpdateError. uacFail raises the error, uacAbort stops silently, uacRetry runs the write again, and uacSkip, uacIgnore and uacApplied end it.

The kinds need care. SysEdit locks with ukiLock. A dssEdit post is ukiModify. A dssInsert post is ukiModify when FHasPostRetained is set, because the row already exists after a retained post. Otherwise it is ukiInsert. Delete is ukiDelete, and its confirmation and MasterToChildAction(8) still run before the operation, so a refused confirmation throws EAbort without touching the handlers. The action starts as uacApplied at each call site. The old loop rethrew immediately when no event was set or when the component was loading or being destroyed. UpdateOperation has to keep that guard. EAbort must still pass straight through and not be offered to the handlers.

SetPessimisticLocking, IsUsingManualDML, SQL_DeleteRow, SQL_EditRow, SQL_LockRow and SysUseReturningClause become virtual so the buffered dataset can route them through its own cursors and refuse pessimistic locking under cached updates. The header gains <exception> for the error event's signature. The SysUpdateStep declaration must go from the header as well, which still needs a look.

Tests should cover the following. Typing into a buffered dataset's field puts it in edit or insert and posts the typed value. CanEdit and CanDelete follow the edited row's state. A failing post with an error handler that answers uacRetry writes again, and one that answers uacFail raises the original error. OnUpdateError receives ukiLock, ukiModify, ukiInsert or ukiDelete matching the operation, including ukiModify for an insert after PostRetaining. OnUpdateRecord replaces the generated DML. A refused delete confirmation aborts without calling any handler.